The login screen blocks input and shows a progress overlay while signing in, but handing input back depends on one dismiss step at the very end of the flow. Login should always give input back and clear the overlay on every outcome, like the other screens now do. Its server error should be worded the same way as theirs.

Today onLogin calls Loading::show(), then picks one of three outcomes: Loading::error with thrownText("err_server"), a "login_failed" toast, or a session login plus success and navigation to "/domain". All three then reach a single co_await Loading::dismiss(). Releasing input therefore depends on the coroutine reaching that last line. After offAllNamed the login screen is probably already torn down. Any early co_return added later would skip the dismiss and leave input blocked. I'll switch to the Loading::Busy scope that the other controllers now use. Its destructor ends the scope on any exit, so each branch can simply return. A matching dismiss call on every path would repeat the same fragility.

The server failure goes through failureOf(reply, FailForm::server()) and busy.fail, which I expect to give the same "err_server" wording as elsewhere. I still need to check that. A non-zero code stays a "login_failed" toast. Tests should pin down that input is unblocked after the dismiss wait on the transport-error, rejected-login and success paths, and that success still navigates.